When the session bus does not answer at startup, a command that reads a stored session asks for the bus once and gives up. It never reads a session kept there, even if the bus answers while the command is still within its time bound. The command should wait for the bus within its bound and read the stored session once the bus answers.

Today the program-wide bus state in bus_wide() tracks whether the session bus has not answered since the start (`waiting`). The links already handle this: they sit idle until SessionBusLink::bus_answers() resets their retry count and has them look up again. The credential store's Command::start() is outside that mechanism. It calls g_bus_get right away, without waiting, so a bus that is not up yet just makes it fail. I'd rather not add a second retry timer in the command. The cleaner fix is to let any code register a callback on the same state. I'll add a shell-level function in a session_bus header. If `waiting` is false it runs the callback at once. Otherwise it queues the callback, and bus_answers() drains the queue through std::exchange so that a callback that registers again cannot loop.

The command's callback has to check m_answered. Its bound may already have expired, and it captures a shared_ptr so it stays alive until the callback runs. The test should pin down that a queued callback does not run before bus_answers() and runs exactly once when it is called. It should also check that a callback registered after the answer runs immediately.